The file tests keep a separate case for open failures that matches the exact error text in the test code. It also reaches into googletest's internal stderr capture to check assumption messages for an empty name and for a read on a closed file. I want the missing-file open failure recorded in the existing files golden trace next to the other file behaviour, where a reviewer sees it with the rest. The separate case and its stderr-scraping checks should go. The suite should stay smaller and rest only on public test facilities and the golden traces.

Right now LinesPositionsPathsAndScans writes lines, positions, paths and scans into the "support" golden trace under the "files" check. Beside it, OpenFailuresRaiseWithTheReason makes three checks. It compares ThrownText<tFile::tOpenError> for opening C:\missing.txt for reading against a hard-coded string. It opens an empty name and searches captured stderr for the '*name != 0' assumption. It reads from a closed file and searches stderr for the m_hFile check. The last two depend on testing::internal::CaptureStderr and on the exact wording of assumption echoes. That wording is a detail of the error log, not of tFile.

I'll add one trace line to the scenario right after the file is closed and its contents logged: "open a missing file: %s", filled from ThrownText<tFile::tOpenError> around f.Open("C:\\missing.txt", tFile::kRead). Reusing the closed f shows that a failed open on a closed handle gives its reason. The header comment gains a clause saying that a file which cannot be opened raises with the reason. Then I drop the separate test with its empty-name and closed-read checks. I'm not moving those two into the trace, because apart from the exceptions they raise, their visible effect is the stderr echo, and the golden trace is no place for that. This fits the same cleanup elsewhere: the error-log test that captures stderr for ASSUME goes too.

The stored "files" golden must get the new line, so it has to be regenerated and reviewed. The old expectation ended the message with a newline. I need to check how the trace writes a value with a trailing newline, so the golden stays stable and readable. The reason text in parentheses comes from the platform layer. The golden now pins it, and that is what I want the test to hold: the path and the reason, checked through the trace instead of a literal in the test body.